Pictures in HEIC, AVIF or other HEIF-family files cannot be turned into Tessamap pictures today. Every picture goes through Qt's image plugins, and where no plugin reads these formats the file is reported as unreadable, just like a truncated or empty one. Phones now save photos as HEIC by default, so this blocks a common source of pictures. These files should load and be scaled like any other picture. Where the installed decoder lacks the needed codec, the user should get a clear message naming the format, not a generic "unreadable" error.

Right now `loadScaledPicture` checks that the path is a readable regular file, then opens a `QImageReader` with auto-transform on. It reports `Unreadable` if `canRead` fails, `TooLarge` if the header's size passes `MaxSourcePixels`, and may set a reduced JPEG decode before `read()`. Whether HEIF-family files load therefore depends on which Qt plugins are installed, and a missing plugin looks the same as a corrupt file. I want libheif to decode these files directly, through a companion module that reports whether a file is HEIF-family and returns a decoded image, its source size and its own status.

I am moving the Qt path into a local helper, `readWithQt`, which fills in status and source size on `result` and returns an image, null where it fails. `loadScaledPicture` then picks a route. If the file sniffs as HEIF-family it copies the decoded status and size and records the format name, "HEIC", "AVIF" or "HEIF". Otherwise it calls the helper. Both routes join at one null-image check before the existing crop, scale and compose steps. I am not adding a second Qt plugin for HEIF, because that would keep depending on the installed plugins. Choosing the route by file content rather than by extension probably avoids surprises with misnamed files.

The header gains a `NoDecoder` status and a `format` field so the message can name what was missing. Callers that turn statuses into messages still need a look for the new value. The reduced JPEG decode does not apply to HEIF. I also need to check that the HEIF decoder applies the size limit and the orientation in the same way as the Qt path. Tests should cover a small HEIC that loads as `Ok` at 160 x 120, a HEIF-family file with a missing codec that gives `NoDecoder` with the right format, and a JPEG that still loads as before.